The service's status record, which `/status` reads back and reports, is a map from free-text field names to text values. Every caller spells field names as string literals, so a misspelled name quietly adds a new field instead of failing to build. Callers also have to put numbers and times into text themselves. I want the record to have one fixed, known set of fields that the compiler checks. The names that appear in the stored record and in the `/status` JSON stay as they are. Lines in a stored record that name no known field are ignored.

Today `StatusFields` is a `std::map<std::string, std::string>`. `openStatusRecord` takes the service name and a starting set of fields, and `updateStatusRecord` merges changes and writes the record again. `readStatusRecord` fills a map on the command side. Field names live as literals wherever a caller builds fields. The report code has its own name lists to decide which values go unquoted in JSON. The header also exports `localTimeText` and `nowText` so callers can format times into text before storing them. Nothing ties any of this to a single list of fields, so a typo or a renamed field drifts silently.

I'll replace the map with an enum of the fields and a parallel table of their stored names, defined once in the implementation. The record becomes a fixed array of strings indexed by the enum. I considered keeping the map with named string constants, but that still accepts any key and still needs per-call allocation. The service side gets `setStatus`, `setStatusNumber` and `setStatusTime`, which do the formatting themselves, and a separate `writeStatus`. Splitting setting from writing lets a startup that sets many fields write the record once. `openStatusRecord` now only opens the key, clears the record and writes the process identity. The time helpers stop being public.

There are some edge cases. Serialization skips empty values, so an empty field is simply absent, and a service with no health check no longer stores an empty `healthCheck`. Readers must treat absent and empty as the same thing. Parsing matches each line's name against the table and drops unknown names, so older records with retired fields still load. `statusFieldCount` is derived from `StderrFile`, so any new field must go before it or the count must move. The name table must stay the same length and order as the enum.

Callers need rework. `openStatus` in the supervising code should set its fields through the setters. The report printer should take a `StatusRecord` and build JSON from the manager's view plus the record. Tests should pin down that serialize and parse round-trip, that empty fields are omitted, that unknown lines are dropped, and that every enum value maps to the name `/status` used before.